The theatre screen keeps its own idea of which input device was used last. It decides whether the footer shows gamepad buttons or keyboard keys from only the inputs that reach it. Every other part of the game follows the host's shared notion of the last device, so the theatre footer can disagree with the rest of the interface. The footer prompts should follow the same last-used device that the host already tracks, so that all screens agree.

Right now TheatreScreen holds a private m_gamepadLast flag. It is set to false in takeKey and takeClick, and to true in takeButton, takeLeftStick, rightStick and triggers. queue passes it to theatre::queueFooter, and promptsGamepad returns it. This tracking only sees input that the screen itself receives. A gamepad press the host consumes first is missed, and so is input from before the screen opened. In those cases the footer can show keys while the rest of the UI shows buttons, or the reverse. The flag also starts at false, so the theatre footer always opens on keyboard prompts regardless of the device actually in use.

The host already exposes lastDevice(), so I want promptsGamepad to read m_host.lastDevice() == InputDevice::gamepad and queue to call promptsGamepad() instead of touching the member. Then the flag and every assignment to it can go. Keeping the flag and syncing it from the host would leave two sources of truth, which is the cause of the problem. The input handlers keep their other work: held keys, stick values, triggers, clicks.

One thing still needs a look: whether the host updates lastDevice for small stick or trigger motion the way the old code did. The old code set the flag on any stick or trigger call, even inside the rest zone. A test should drive input through the host and check two things. A gamepad press followed by the theatre screen opening makes promptsGamepad true. A later key press turns it false.